The same "place the glyph in the middle of an empty square" step is written out three times: once in ShapeOf and twice in FeatureOf. The copies can drift apart. I want one shared definition so that shape comparison and feature extraction frame glyphs the same way.

ShapeOf takes the longer side of the glyph and builds a zero CV_8U square of that size. It copies the glyph in at the integer-halved offsets and area-resizes the square to kShapeSide before blurring and normalising. FeatureOf does the same thing for its pixel block at kPixelSide. It does it a second time for its gradient block, using the larger padded side so the outer edges get gradients. Each copy keeps its own rectangle arithmetic, so any fix to centring or rounding has to be made three times.

I'll move this into one function in the picture namespace that takes the glyph and a side and returns the centred square. Passing the side, rather than always using the longer dimension, lets the padded gradient case share it. The side must be at least the glyph's longer side, or the copy rectangle falls outside the square, and the header comment should say so. The behaviour should match the old code exactly. A test should check that ShapeOf and FeatureOf give identical output on a non-square glyph, including odd size differences where the offsets round down.